Redirecting output to a path that ends in a slash, such as `echo x > nodir/`, should fail the way bash does. Bash prints "bash: line 1: nodir/: Is a directory", returns status 1 and writes nothing. This must hold for `>`, `>>` and `<>`, including when the name already exists. Today the deferring filesystem setup does not reliably match this, which lets scripts behave differently from real bash.

In the deferring setup, opens for writing are probably recorded and only applied once the run succeeds. A target like "nodir/" may not get checked against the filesystem at open time, so the redirection can succeed where bash refuses it. The existing test for an open the filesystem refuses already expects nothing to reach `fs->writes`. I want the trailing-slash case handled at redirection time in the same way: report the error on stderr, set status 1, skip the command and record no write. The change probably belongs in the redirection-open path and still needs a look.

Edge cases matter. `>`, `>>` and `<>` on "nodir/" must all say "Is a directory". `<>` on "seed/", a name that presumably exists in the fixture, must also say "Is a directory". A path through a missing directory, "nodir/f" with `<>`, must instead say "No such file or directory". The test goes through each case and checks that `r.error` is unset, that `r.err` holds the exact message, that the status is 1 and that `fs->writes` stays empty.